In the Check Cable form, the line that reports which file was kept cuts off long paths, so the user can't see the whole name or where the file went. The kept path should show in full, wrapping onto a second line when it is long. It should also stay whole at 192 dpi, not just at 96 dpi.

Right now m_kept sits in a rectangle one text line high, 255 twips, the same height as the read-only line above it. It is a plain QLabel without word wrap, so a long path just runs past the right edge. Widening it isn't an option, because it already spans 9360 twips like the other full-width rows. There is room below it, though. It starts at 4230 and the buttons start at 4680, so I can raise its height to 420 and make it wrap. That fits two lines, matching how m_advice is set up, with wrap and top-left alignment. Eliding the path would keep one line but hide the very part the user needs.

I need to confirm that 420 twips still fits two lines at both scales, and that the box still ends above the Start row. The test should use a long port setting and click Start before checking. The existing loop skips word-wrapped labels, so m_kept drops out of that check once it wraps. Probably the test still needs a case that shows the longest kept path fitting whole in its two lines.